The test helper that drives modal dialogs stays armed forever. If the expected dialog never opens, its action can fire into a later step or a later test, or the test just hangs. I want each watch to last only for its own step, and a dialog that never appears should fail the test clearly.

Right now whenModalOpens creates a heap QTimer that polls every 5 ms for QApplication::activeModalWidget. It deletes itself only after it has found a dialog. If the click never leads to a dialog, the timer keeps running. The next modal that opens anywhere, even in another test, then gets an action that was written for a different dialog, and that action captures references to locals that no longer exist. Nothing reports the missed dialog.

I'll turn the return value into an RAII watch object marked [[nodiscard]]. It owns its timer, has a 30-second deadline, reports ADD_FAILURE when the deadline passes, and reports ADD_FAILURE again if it is destroyed while still waiting. Because it is nodiscard, the compiler warns at any call site that drops it. That means each caller, including this update-device test, binds it to a named const local, so the watch covers its step and no longer. Copying has to be deleted because the lambda captures this. Tests should confirm that the dialog title and the findings rows are still read while the watch is alive.